When the render tool is given a database name and a file for it, every data set of the report that uses that name has its DatabaseName rewritten to the file's absolute path. This changes the report's own settings. Anything that works by the database name, such as connection sharing under one name, no longer sees that name. The name given on the command line should instead resolve to the SQLite file for this run only, and the data sets should keep the DatabaseName they were designed with.

Today PointDatabaseName walks the data sets and calls SetDatabaseName with the file's absolute path on each TDBDataSet whose name matches, ignoring case. It relies on the rule that a name which is not an alias but an existing file opens as SQLite. It throws ERenderError when the path is not a file or when no data set uses the name. The cause of the problem is that it mutates the report. A cleaner approach is to teach the session the name: TSession gains AddAlias, which keeps a per-process list of aliases. Aliases() puts these after the configured ones, so they override the alias files. If a database is already open under that name, AddAlias calls SetAlias on it so it follows the new definition, and an empty or blank name is rejected with EDatabaseError. The render side becomes RegisterDatabaseName. It keeps both error checks, using any_of for the "used" test, and registers a QSQLITE alias pointing at the absolute path. RunRender calls the new function, and the header comment changes to match.

The render test needs to pin three things. FindAlias for the name in a different case returns the absolute file path. Every data set's DatabaseName is unchanged. The Customers data set still opens with 8 records. The session test should cover overriding an alias file, repointing an open database, and rejecting a blank name. Its TearDown also needs to close the new name.